The simulator can refuse to delete one named file and can cut a transfer short, but it cannot make a card write fail partway through. Without that, the client's handling of a write that breaks mid-way goes untested. That covers a card that answers "Error 4" on some piece, and a link that drops in the middle of an upload. I want a control command, `fail-write NAME N [unplug]` with `fail-write off`, that strikes the N-th content line of the next write to NAME. I also want `protect *` to cover every file, and `clear` to reset both faults.

Today `HandleWriteLine` appends each content line to the card while `m_writeOk` holds. Once an append fails, `m_writeOk` goes false, so the rest of that write is refused; the later lines are then probably answered with an error. So the natural hook is a countdown armed when "0W" opens a file. I'll store the target name in upper case and compare it against `UpperCase(args)`. When the names match, `m_piecesToFailure` takes the piece number and the arming is consumed, so only the next write to that name is struck. Decrementing before the append means piece 1 fails at the first content line. Once the countdown reaches zero, clearing `m_writeOk` reuses the existing failure path, and every following piece gets "Error 4" the same way.

The unplug variant can't be done inside the firmware, which only produces replies. Instead, the struck piece returns with no answer and sets a flag. The simulator picks that flag up with a take-once accessor, using `std::exchange`, right after feeding the link, and unplugs the port. Each "0W" must reset the countdown so a stale count can't carry into a different file. `FailWriteAt` with nullopt cancels the fault. For protection, I'll add a separate `m_protectAll` boolean rather than a sentinel entry in `m_protected`. An empty name clears both the list and the flag. `clear` in the control layer should now also call `ProtectFile({})` and `FailWriteAt({}, nullopt)`, and the help text needs the new commands.

Tests should pin down a few things. With `protect *`, deleting an existing file gives "Error 4" while a missing one still gives "Error 3". A write struck at piece 2 leaves only piece 1 on the card and answers "Error 4" through the end line. The next write to the same name succeeds. An armed fault on another name leaves unrelated writes alone. With unplug, `TakeLinkCut` reports true exactly once and the struck content isn't written. A controller test that reuses a file probably needs to erase it first, since writes append.